Checking whether a relative import names a directory with an index file is still slower than it needs to be on large JavaScript packages. When the tree walk has already listed a directory, each probe still asks the filesystem whether a candidate index name is a regular file, even though the walk already knew which entries are files. Repeated lookups of the same module path also go through a map shared by all scanning threads. I want those repeat probes to cost no filesystem call and no cross-thread contention. The answers must stay exactly what the disk says.

Today `IndexProbes::has_index` caches its answers in a `tbb::concurrent_unordered_map<std::string, bool>` called `known_`, shared by every thread. It is asked for every relative import, so that shared map sits on a hot path. On a miss, `probe` uses the remembered `Listing` of the directory. It does a `binary_search` over the lower-cased names for each entry of `module_scanner::kIndexFiles`, then calls `std::filesystem::is_regular_file` whenever a name matches. That stat is redundant because the walk in `build_tree` already holds `support::WalkEntry` values that know whether each entry is a file.

I'll have the walk pass along which names it saw as regular files. `remember_listing` gets an extra `files` argument, defaulted to empty so other callers keep working. It turns those names into a bitmask on `Listing`, with bit i set when `kIndexFiles[i]` is known to be a regular file. The mask is a `std::uint32_t`, so it only covers as many index names as it has bits. That is worth checking against the size of `kIndexFiles`. `probe` then walks the index files in order and returns true as soon as a bit is set. Otherwise it falls back to the old binary search plus stat, because the files list may be partial. The file names are matched exactly as given, not lower-cased, so a case-variant name only misses the shortcut and still gets the stat. The listing itself does not change.

For `known_`, a thread-local `std::unordered_map` through `tbb::enumerable_thread_specific` removes the sharing. Two threads may each probe the same path once, but they reach the same answer from the same disk, so I drop the old comment about agreeing. The existing test that compares probes with the disk should now also pass the regular-file names from its directory iteration. It should show that answers still match the disk, including for the link and plain-file cases, over both rounds.